Every bus message that feeds a charger record needs its own specially named setter on the device registry: UpdateCS, UpdateCS2, UpdateCCS, and the DC-source, diagnostic and engine-speed variants. Each one only looks up the record at the address and passes the values on. Adding a new message means adding yet another near-identical method to the registry. I want the registry to accept any message's values in one uniform way, so that supporting a new message only touches the status model. The charger handlers should call it that way too.

Today the charger handlers call ctx.devices.UpdateCS, UpdateCS2 and UpdateCCS with a tChargerStatus, tChargerStatus2 or tChargerConfig built from the decoded fields. The registry declares nine such setters in all, one per message type. Each is documented as writing to the record at the CAN address, with no effect when there is none. They differ only in the argument type, so the per-message names carry no information the type doesn't already give.

I plan to collapse them into one template, Update(canAddr, values). It finds the tRO500 and forwards to its Model().Update(values), so overload resolution in the status model picks the right handling. I choose a template over an overload set on tDevices because an overload set would still need a declaration here for every new message. With the template, only the model needs one. The "no record: no effect" behaviour stays, because the forward happens only when Find returns non-null. In this file the calls become ctx.devices.Update with the same aggregate arguments. The heartbeat call in RVCChargerStatus2 stays where it is, before the update. Since the record is now split into a model and a bridge, the text buffer size can no longer come from tRO500::kTextSize. The config-logging path uses a charger-level constant, kChargerTextSize, instead. I still need to check that it is as large as the old value, so that ChargerConfigText doesn't truncate.

Other handlers using the DC-source, diagnostic and engine-speed setters must switch as well. Each value type needs a matching tStatusModel::Update overload. If one is missing, the template fails to compile, which is the desired failure mode. Tests should pin down two things. An Update to an unregistered address changes nothing. An Update to a registered one lands in the model, for example a charger status updating its charge state and a config updating the config fields. The chargeStateCode tests move with that function, probably to the model's tests.